On Windows, every path shown to the user has each backslash doubled, so C:\x1B is displayed as C:\\x1B. Windows file names cannot contain a backslash, so doubling it there prevents no confusion and only makes paths harder to read. Paths should show their separators as written on Windows. Other systems should keep doubling.

ShownText currently turns every backslash into two. The reason is that a name spelt \x1B could otherwise look the same as the escaped byte 0x1B. That ambiguity exists only where a name can actually contain a backslash. On Windows it only separates a path's parts, so the doubling there protects nothing and just makes ordinary paths noisy. I'll ask PathSeparator() from common/platform_files.h instead of adding a separate platform #ifdef, so the rule follows the same definition the rest of the file code uses. When the separator is a backslash, it passes through unchanged; otherwise it still doubles. Control characters and malformed bytes are still escaped exactly as before.

The doc comment in the header needs to mention the Windows exception. The test case "C:\x1B" in the shared table currently expects doubling on every platform, so it moves into its own test. That test computes the expected text from PathSeparator() and checks it under Controls, Lines and Bytes alike.